The test effect and test algorithm classes use constructor parameter names that shadow names in their base classes. With shadowing warnings enabled, the build is noisy or fails. The parameters should be renamed so these tests build cleanly under strict warnings, with no change in behaviour.

In this test file, the `TestEffect` constructor takes a parameter called `configuration` and passes it straight to `EffectBase`. `TestEffectAlgorithm` takes `name` and passes it to `EffectAlgorithmBase`. Those names probably match members or accessors in the base classes, and that is what trips a shadowing warning. Renaming the base members would be the wrong fix, because they are used widely. Silencing the warning locally would hide the same issue elsewhere. Renaming the parameters to `slotConfiguration` and `algorithmName` is the smallest change. It also fits the renames being made across the project, such as `costRecord`, `sourceId` and `owningTrack`.

The edge cases are slight. Both constructor bodies are empty, so the only uses of these names are in the initializer lists, and I update those to match. `idByte` and `mixerCost` stay as they are, and `cost` is still set from `mixerCost`. No test needs to change. What matters is that the file compiles without shadowing warnings and that the existing tests using these classes behave exactly as before.